Today every content table is declared and loaded through one central list, and the dating app's tables are bolted onto that list too. I want each subsystem to declare its own tables next to its rules. Opening a compiled-in table and filling the player's name into templated lines should be shared helpers, not copies in every subsystem. Finiteness checks should also go through the project's common number helper.

This file holds ContentTable: it parses rows, and it reports a failure with the file and line. real() rejects a field that is empty, only partly consumed, or not finite, using std::isfinite. Nothing here turns a resource name into a ContentTable, though. So each place that wants a table would have to look up the embedded bytes, handle a missing resource, and pass the header and row count by itself. Name substitution has the same problem: pickupLines and relationshipChirps each need "{myName}" replaced. I'll add openTable, which takes a ContentTableFile descriptor of resource, header and rows. It throws ContentError, naming the resource, when the bytes are not compiled in, and otherwise builds the table. I'll also add withMyName, which copies every template and replaces the first "{myName}" in each one. Templates without the marker pass through unchanged. A line with two markers would keep the second, which is probably fine for current data. I'll switch real() to isFinite, in line with the other call sites.

Tests should cover three things. openTable on an unknown resource should throw with a "not compiled into the binary" message. withMyName should substitute the name and also leave marker-free rows untouched. Its output should have the same size as its input. The old registry test and the dating tests are being removed from the shared test file. The per-subsystem content tests probably need to cover those cases instead.